When a run ends, especially after a set-up failure, closing the encoders and decoders still open depends on separate bookkeeping lists. That bookkeeping can fall out of step with the contexts the run actually owns. Every codec context, open or not, should be closed and freed under the codec lock, together with any two-pass statistics an encoder was given. Nothing should leak or stay open.

Right now TCustomFFmpeg keeps OutputStreamList and InputStreamList, raw AVCodecContext pointers to contexts that OutputCodecs and InputCodecs own. Execute's Finish lambda calls CloseOpenOutputCodecs and CloseOpenInputCodecs before Cleanup. Those functions free the encoder's stats_in and call avcodec_close under CodecLock. That is two records of the same contexts, and the list has to be kept in sync by hand at every open. The owning pointer already frees each context, so the cleaner fix is to make TCodecContextDeleter do the whole job. It should take CodecLock, free stats_in, and free the context whether it is open or not. Its body moves out of the header into the source file next to the lock. Then the lists, the two close functions and their calls in Finish can all go.

The engine test becomes a holder test. It builds PCM encoders and decoders with stats_in allocated, leaves them both opened and unopened, and resets them. After that it checks that CodecLock is free again; leaks show up in the leak-checker build. The set-up-failure test should now check that OutputCodecs[0] and InputCodecs[0] are empty. Cleanup probably already releases those, but that still needs a look.